Saving a snapshot upper-cases the whole chosen path, folders included. On a case-sensitive file system, "/data/scan" then goes to "/DATA/SCAN.QRSX", a folder that may not exist. Only the file name should be upper-cased, with ".QRSX" added as before.

Right now `snapshot_path` takes the whole of `chosen`, upper-cases its ASCII letters, and appends ".QRSX" unless the path already ends that way. Bytes above 0x7F are left alone so UTF-8 sequences stay intact. Upper-casing the folders only works where case is ignored. Here the file system tells upper from lower case, so the snapshot lands in the wrong folder or fails to open. The fix is to upper-case only the part after the last '/' and leave the folder prefix exactly as given. The rest stays the same: the rule for bytes above 0x7F and appending ".QRSX" only when it is missing.

I will update the header comment to say "/data/scan" becomes "/data/SCAN.QRSX". The edge cases to handle are a bare name with no slash, which is upper-cased whole, and an empty string, which gives ".QRSX". The unit test should pin down that folders keep their case, including UTF-8 folder names like "/données". It should also cover "scan" becoming "SCAN.QRSX", ".qrs" gaining ".QRSX", and an existing ".qrsx" being upper-cased rather than doubled. An end-to-end test should save a snapshot into a lower-case temp folder and then load it back.